Long signatures across the sources are wrapped at an old, narrower column limit, so they break after only a few parameters, while the project now allows longer lines. These declarations and definitions should be rewrapped to fill the wider limit. This keeps the formatting consistent, and keeps later diffs from carrying formatting noise.

EffectsProcessor::ProcessRange is defined with its parameters split after startMs, so lengthMs starts the continuation line. That split matches the older, narrower column limit. Under the wider limit, lengthMs fits on the first line, and dB, normalize and progress move to the aligned continuation. This is whitespace only. The parameter order, the types and the body, which starts with the isNormalize check and the guard on document, startMs and lengthMs, do not change.

I could keep the old wrapping by hand. But then every file would fight the formatter on each run, so I rewrap to what it now produces. The same reflow has to go through the other files too: the EffectsProcessor and save declarations, the format controllers' GetWaveform and WriteRange overrides, the fake controller, AudioFile::InsertFragment, and the aligned trailing comments in SaveParams. No test is needed beyond a clean build and an unchanged suite, since nothing about behaviour changes.